The function that names a received file for the library takes the peer's file name, strips it to its last path component, checks and sanitizes it, and then adds a timestamp and index prefix, all in one step. Other LAN-share code needs the cleaned peer name on its own, without the prefix, and should not reimplement the same checks to get it.

Right now storedFileName does two jobs. It cuts the peer name after the last "/" or "\", rejects an empty name, ".", "..", anything with ":" or a control or format character, and runs FilenameSanitizer::sanitize with a limit of 120, returning nullopt if that comes back empty. Then it formats "<timestamp>_<index>_<name>". Callers that want just the cleaned name, probably to compare manifest entries against received files or to show them, have no way to get it except duplicating that logic. If they duplicated it, the two could drift apart and accept different names.

I'll move the validation and sanitizing into a new function, peerFileName, that returns the clean name or nullopt. storedFileName then calls it, passes on nullopt, and adds the prefix, so its results stay the same. That way there is a single definition of what counts as an acceptable peer name. The header comment needs to move to the new declaration, with storedFileName's comment pointing to it. Tests should check that peerFileName strips mixed separators, rejects ".", "..", ":" and control characters, and that storedFileName equals the prefix plus peerFileName for the same inputs.